Some command lines lose parameters without any notice. Two /A address lists leave only one in effect. A /B scan given together with a batch parameter (/R, /W, /C or /U) runs on its own. A bare /T with no value lets the scan use the line's own time-out. The user believes the program did what was asked. Such command lines should be refused before anything is sent, with or without a display. The message should name the offending parameters exactly as typed and say what is wrong, and it should report only the first such problem.

At present, parseCommandLine takes each argument through takeParameter. It then runs the batch-mode checks and sets bfBatchMode. Nothing looks at the line as a whole. So a second /A replaces the first list, a scan beside a batch drops the batch parameters, and an empty /T counts as "no time-out given". That happens because takeParameter handles one argument at a time and never compares it with the others. I will add one pass over the raw args after parsing. It sorts the args by their letter: /A into lists, /B into scans, R/W/C/U into batches, and a two-character /T into empty time-outs. The pass records only the first problem found. Two lists come first, then scan-with-batch, then the empty /T. For the scan-with-batch case the scans are listed before the batches. The result goes into two new fields, RefusedParameters (the args joined by spaces) and RefusedKey (a string-table key), and both are cleared at the start of the pass.

The check is exact on upper case. Lower-case /a or /t does not count here. I still need to confirm how takeParameter treats those, but the test should pin that they are not refused. The record only carries the refusal. A start-up routine reads RefusedKey, calls fatal with the parameters and the text for the key, and ends the program before anything is sent. The three keys need entries in the string table.

The tests should cover these cases:
- /A3 /A17, and also /A3 given twice
- every batch letter beside /B, in either order
- /T alone, and /T beside a scan
- precedence when the lists problem and the scan problem both occur
- /A3,17, /T200, two batch files, lower-case letters and an empty line, none of which may be refused